Loading the double-sample regression inputs is slower than it has to be. The Phase 1 file of DataSet 1 is read to the end before the optional Phase 1 file of DataSet 2 is started, even when there are threads free to read both. I want the two files read at the same time when threads allow it. The results must stay exactly as they are now: the same per-stratum totals, and warnings and failures that come out as though the files had been read one after the other. An absent or empty DataSet 2 file must still leave its totals at zero.

At present, readRegressionInputs assigns strata and then calls readPhase1 on the DataSet 1 file. After that it checks fileLength of the DataSet 2 file and calls readPhase1 on it only if the length is above 0. Otherwise it builds a zeroed vector of H+1 Phase1Totals. Phase 2 is read last. The two Phase 1 reads do not depend on each other. Each one reads the shared DoubleSampleInputs only for stratum lookups and returns its own totals, so they can run together. The combine step is being reworked in the same way, with the two Phase 1 files read side by side, and I want this step to work the same.

I'll use the sideBySide helper from core/ParallelFor. It takes the thread count and two callables. The second callable receives a stop flag. Going by its test, it gives the first callable's warnings before the second's. It throws the first's failure ahead of anything from the second, and in that case it sets the stop flag and drops the second's warnings and failure. With one thread both run on the same thread. Because of these guarantees the outcome matches the sequential order, so I don't need any ordering logic of my own here. The other way would be a hand-rolled std::thread, but that would not keep warnings in order, would not deliver failures deterministically, and would not respect inputs.threads.

For the second file to honour the stop flag, readPhase1 needs a way to notice it partway through. I'll add a `const std::atomic<bool>& stop` parameter. I'll also pull the record lambda out into a named `use`, so forEachRecord can take a second callback, a progress callback receiving a byte count. That callback will throw StepCancelled when stop is true. The first callable has no stop flag, so it passes a local `never` atomic set to false. I'm not fully sure how forEachRecord handles an exception thrown from the progress callback. The combine step depends on the same pattern, so it should propagate, and sideBySide will discard it once the first read has failed.

Edge cases come next. The DataSet 2 totals now have to be zeroed before sideBySide runs, using assign with H+1 default Phase1Totals. That way the branch where fileLength is 0 leaves them correct. The fileLength check moves inside the second callable. Each callable writes a different element, phase1[0] or phase1[1], so they don't race. Both only read `in.H` and the strata assignments, which are settled by then. The comment in readRegressionInputs needs to say that the two files are read at once.

A test should pin down that the totals for both DataSets are the same with 1 thread and with 2. It should check that an empty or missing DataSet 2 file still gives all-zero totals. It should also check that when both files produce warnings, DataSet 1's come first. Last, a failure in DataSet 1 should be the one reported, even if DataSet 2 is also malformed.